The GUI tests that click links on a web page do not really click anything. They run a script that calls element.click() inside the page. This skips the path a user's mouse takes, from GTK through the native view into the engine. Link-handling bugs along that path can therefore go unnoticed. The tests should press and release the mouse button at the element's on-screen position, the same way the X server would deliver a click. A test should fail clearly when the element cannot be found in time.

Today the screen helpers can queue motion, key and button events only against a form's client window. PutButton looks up ClientWindow(form), turns client coordinates into root coordinates with gdk_window_get_origin, then fills in and puts a GdkEvent. The browser tests avoid this and call RunScript with getElementById(...).click(). That fires the DOM handler directly and never exercises the native WebKit view or any navigation handling tied to real input. To click for real I need two things: where the element sits, and a way to target the view widget, which has its own GdkWindow and coordinates, not the form's.

I'll move the event-building body into a file-local helper that takes a GdkWindow. PutButton then wraps it, and a new widget-level entry resolves gtk_widget_get_window, but only when the widget is realized. To get the position I evaluate a script through the WebKit peer (WebKitEngineOf) that returns "x,y" from getBoundingClientRect. It returns '-' when the element is missing or evaluation fails. The x is the element's left plus at most 5 pixels, or half the width if that is smaller, because a wide inline link may not be solid text at its centre. The y is the vertical centre. Evaluation is asynchronous, so I wait with WaitUntil and parse with sscanf, which rejects '-'. Failures return false so callers can ASSERT_TRUE. I'm assuming the element's viewport coordinates match the view widget's coordinates, which holds only with no zoom. That needs checking if a test page zooms.

The header gains the declarations and an include of webbrowser.h. The test fixtures' Click and the demo link tests switch to ClickElement. The existing assertions on navigations and completed pages then pin down that a genuine mouse click reaches the handler and opens the target, including the redirect case.